On a grid that may add records but not change existing ones, pasting while a rectangle of existing records is selected writes into those records. The paste should instead go into the record being added, with any further lines becoming new records, and existing records should stay unchanged.

DBGridExPasteFromClipboard currently chooses PasteIntoRectangle whenever the call is not for the whole grid and the selection type is gstRectangle. It never checks what the grid is allowed to do. A rectangle always covers records that already exist, so filling it means updating them. A grid limited to alopInsertEx and/or alopAppendEx can therefore end up changing existing records just because a rectangle was selected while a new record was being inserted. I'll keep the rectangle path only when AllowedOperations contains alopUpdateEx and otherwise fall back to PasteFromCurrentCell, which already handles filling the new record and adding more. Refusing the paste entirely would also protect the records, but it would throw away a paste the grid is allowed to do.

In the test, I'll add an "over a rectangle" case to the insert-without-update test. It presses Insert, selects records 2 and 3 as a rectangle, then pastes. It should check that the dataset returns to dsBrowse, that three records are added, and that the existing values are unchanged both in the grid and in the file.